On the main menu, pressing F only shows a "not open yet" notice that is dismissed with a space. The F option should open a real screen the caller can use and then leave with Enter, returning to the command prompt. That way the menu entry stops being a placeholder.

Right now the visit test presses F at the menu, expects the text "not open yet", and sends a space to get back to "Your command: ". So that menu choice is a stub screen that any key dismisses. I'm replacing it with a working screen that ends on the prompt "Enter to go back: ", and it returns to the menu only when the caller presses Enter. Reading for a carriage return fits the other line-input prompts better than a pause for any key. The handler behind F and its output live elsewhere and still need a look, as does whether other tests or help text mention the old notice.

The test should pin down the new prompt text exactly and that "\r" returns to "Your command: ". After that, Q should still end the visit with "Orders are carried out tonight." I'm also dropping the comment that called this the next version's screen, since it no longer applies. The assertions on the menu lines and the highlighted key colour before F stay as they are.